Today an extracted value becomes a single XLIFF unit. Multi-paragraph text stays one unit with each paragraph break "\P" as a <ph>, so translators cannot handle paragraphs separately. Each adjacent formatting code is also its own tag, which clutters the unit. In paragraph text the non-breaking space "\~" appears as a tag instead of a space, and %%nnn specials are not shown as the characters they name.

Wanted: one unit per paragraph that has text, or one unit for the whole value when only one paragraph has text. A run of neighbouring codes with no text between them should be one tag, holding at most one brace. Specials should read as their characters, with %%nnn taken from the drawing's code page.

Right now BuildUnit takes a value's template line from its first segment token onward. It puts each segment's text in place of its token and cuts the formatting characters into codes. AppendCodes turns every code from SplitCodes into its own element: a code that starts with "{" opens a group, "}" closes one, and any other code is a <ph>. Because of that, "\P" ends up as a <ph> inside one long unit, and a run like "{\C1;\fTimes|b0;\H1.4x;" becomes three separate tags. The function also has no idea what kind of text it is handling. It cannot tell that "\~" in paragraph text is a non-breaking space while in single-line text it stays a code. It also has no code page for %%nnn.

I will replace it with BuildUnits, which takes a style carrying the TextKind and an optional CodePage (none means Latin-1). It returns a list of units, each tagged with its paragraph number: counted from 1 among the paragraphs that have text, or 0 when the unit is the whole value. Empty paragraphs and a trailing break produce no unit. When a brace group spans a break, it becomes an <it> open in one unit and an <it> close in the next. A break buried inside a longer code has to split that code. Joining adjacent codes must keep one brace per element so the <bpt>/<ept> pairing still works. A <ph> that carries an XML-unfit character must stay on its own, because it is read back as that character. Text runs have to merge after a code turns into a character, and that is what PushText does.

UnitTally::Value has to pass TextKindOf(context.object) and its page, and count each unit that has a letter. Tests should pin down the paragraph split, groups that span paragraphs, skipped empty paragraphs, the single-paragraph case, joined runs, "\~" as a character only in paragraph text, and escapes.